The `--isbn` and `--jan` options of `search books` pass codes to the web service exactly as typed. People often type a 10-digit ISBN or add hyphens and spaces. The CLI should send the normalized 13-digit code so those searches match, the same way the GUI query path does.

The request-parameter table in CliTest checks which query parameters each command line produces. Today it covers `--isbn 978` and `--jan 49`, but nothing checks what happens to a hyphenated ISBN-10 or a JAN with separators. The query builder is getting a normalization rule, normalizedIsbnOrJan. It strips separators, converts an ISBN-10 with a valid check digit to the 978-prefixed EAN-13, and otherwise leaves the digits alone. Because booksQuery routes the ISBN box through that rule, the CLI should probably get the same result by filling the same panel values, not by a second parser of its own. That still needs a check against how the CLI builds its query.

I am adding two rows. The first is `--genre 001004 --isbn 4-06-263427-9`, which must give `operation=BooksBookSearch` and `isbn=9784062634274`. The second is a keyword search with `--jan 4901234-567894`, which must send `isbnjan=4901234567894` on the total-search path. Together they pin down both destinations for the typed code.